The choice between SDL's Wayland and X11 video drivers is kept in the renderer shell and in the renderer's namespace. Other code that needs the same decision cannot use it without depending on the shell. The choice should sit with the shared platform code.

Today RendererMain includes the shell's video_driver_choice header and calls PreferredVideoDriver with WAYLAND_DISPLAY and SDL_VIDEODRIVER. A non-hosted run compares the result with VideoDriver::Wayland and, if it matches, tries RunWaylandFullScreen first. The logic itself is fine. A non-empty SDL_VIDEODRIVER decides, and otherwise a non-empty WAYLAND_DISPLAY picks Wayland, else X11. The only problem is where it lives. I am moving the file into platform and changing its namespace from veyora to platform, so this caller and everything else that uses it has to follow.

Here I update the include and qualify the call and the enum as platform::. I do not add a using-declaration in this file. The SDL settings header does add using platform::VideoDriver so that its own declarations keep compiling. That alias may also reach this file through its includes, but explicit qualification is clearer. The build files and any existing tests for this function probably need their paths and namespaces updated too. I should check for those. A test should still pin down that a non-empty SDL_VIDEODRIVER is decided by the function's SDL_VIDEODRIVER branch whatever WAYLAND_DISPLAY holds, and that empty strings count as unset.